kelvane-batch can already write a rotation curve from a run's files, but it cannot draw the longitude-velocity diagram of a survey. Users who process a strip of the Galactic plane must therefore open each spectrum in the window. The batch command should offer `--lv-diagram` to write `lv-diagram.png` and `lv-diagram.svg` alongside the other outputs. The command's end-to-end tests must cover the new output as well. In particular, a run on a full disk must still report every failure, explain why the diagram is not written, and leave no half-written files behind.

This test file runs the real batch executable in a child process. It defines its own `BatchCommand` fixture in an anonymous namespace. `TRun` holds the exit code, standard output and standard error. `Run` starts `KELVANE_BATCH_EXE` with a chosen environment, standard input and an optional child-process modifier. `Sample` writes a spectrum file whose name carries a galactic position. `Samples`, `Out` and `Basic` give a ready set of files, an output folder and a minimal option list, and `SummaryLines` splits `summary.csv` on CRLF. The fixture and the `Contents` helper are local to this file, so no other test can use them.

The diagram output needs tests of its own. The diagram unit's test will probably want to drive the same executable with the same sample files, including a full-disk case. Copying the fixture into a second file would let the two copies drift apart. Instead I move the fixture into a shared support header, `support/BatchCommand.h`, and include it here in place of `support/SpectrumFiles.h`. This only works if that header pulls in `WriteSpectrumFile` itself, since `Sample` depends on it. I need to check that. The `TEST_F` bodies in this file stay as they are, and the anonymous namespace now holds only the tests.

The existing full-disk test sets `RLIMIT_FSIZE` to 300 bytes in the child and ignores `SIGXFSZ`. It then expects "File too large" for the text outputs, the summary and both rotation-curve files, and an output folder with no files, hidden ones included. I add `--lv-diagram` to that run. The question is what the diagram should do when every file has failed.

In the runner, each file's column for the diagram is computed after a successful processing step. `MessageOf`, however, attaches the column only when the row's error is empty. A file whose outputs could not be put in place therefore contributes nothing. Under this limit every text output fails, so the diagram has no columns, and the run should say "lv-diagram.png and lv-diagram.svg are not written" rather than draw an empty frame. That is the case this test can pin down, and I add that message to the list of expected error texts.

The diagram's own write failure cannot be reached here. It needs files that succeed while the picture files fail, which a single byte limit on every file does not give. I note in the comment that this case belongs to the Lvdiagramunit test and leave it there. The end of the test still requires a folder with no files, hidden ones included, and exit code 1. That now also covers any temporary file the diagram might have started.

The option parser changes alongside this, and its own tests cover those changes. `--v0` now also feeds the diagram's flat rotation curve, so it is accepted with `--lv-diagram` alone. `--r0` still requires `--rotation-curve`. `--lv-diagram=yes` is rejected as an unknown option. The help text and the batch `main` also gain the diagram maker, which draws once to a canvas for the PNG and once to the vector recorder for the SVG. Nothing in this file needs to change for those beyond the full-disk expectation.